When an administrator deletes a user that another administrator has already removed, the users manager reports success, as if this session had done the delete. The same misreport affects granting administrator rights to a vanished user and saving or loading one. The wanted outcome is that deleting a user who no longer exists is reported as "gone", distinct from "deleted". The manager should then say the item no longer exists and refresh its list. A test should confirm this over both transports.

Today DeleteUser looks up the user's row first. When that lookup returns no rows, it sets the result to Deleted with the comment "gone already". The caller cannot tell its own delete apart from a delete done elsewhere, so the form behaves as if it had removed the user. The fix is to give this case its own result, Gone. I also want the form to answer it with the "item no longer exists" warning, clear its pages and reload the list. Folding it into Failed would be wrong, because the server did answer, and the row is simply not there.

The delete test in the users database suite already runs a table of cases, free, linked and administrator, over HTTP and direct clients. I'll add a case that deletes the Users row beforehand and expects Gone. The existing count checks assume that Gone means "row remains" or "row removed", and neither fits. For this case I'll check only that the AuthUser account is left in place, since it is the other administrator's to clean up and this session writes nothing. Then I'll skip the rest of the checks with a continue.

Elsewhere, SelectAdministrator also needs to tell a missing user apart from a user without an account, probably by counting the Users row. The form's delete, administrator, load and failed-write paths need to route Gone through one handler. That handler defers the reload, because it can be reached from the grid's selection signal. The editor-conflict test's expected message for Users changes accordingly.